The main window header, its source and the window test do not all match the project's formatter settings. This shows up in the comment column on the TForm1 member declarations. The task is to bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the TForm1 class, the trailing comments on the member declarations do not line up. The Form1Checkbox lines put their comments four columns further right than the QComboBox lines and two columns further right than the Form1Button lines. The checkbox type name is the longest in that run of declarations, so the formatter wants all those comments aligned to the checkbox column. The other changed files have the same kind of drift. In the source there are long for-ranges, a lambda connect, a wrapped FocusOut condition and a one-statement FormCreate. In the test the gtest/gmock includes are placed after the Qt includes, and some argument lists are wrapped by hand.

I'll simply run the formatter over these files rather than hand-tune them. Hand edits would probably drift again. Only whitespace, line breaks and include order change, so names, types and the comment text stay exactly as they are. The existing window test should pass unchanged. It already checks component names, the checkbox captions and the focus order, so there is nothing new to pin down beyond a clean build and a clean format check.